In the result grid, if the model refuses the text in an open cell editor, the save and insert actions carry on anyway. Save posts the row. Insert posts or drops the row and moves on. The operator's bad value is silently skipped. Both actions should stop on a refused value so the operator can correct it first. Insert should also handle a row that is currently being inserted, not only one being edited.

Right now closeOpenEditor returns nothing. It commits or reverts the editor, and the callers go straight ahead. postRecord always calls m_model->post(). insertRecord posts only when the model is in State::Edit, so a row being inserted is never posted before a new one is added. If setData rejects the text, the model calls fail(), which sets m_lastError and emits failed. The grid has no way to see that, because lastError alone can't tell a new failure apart from an old one.

I'll add a counter to the model that fail() increments, exposed as failureCount(). closeOpenEditor reads it before commitData and compares after closeEditor. It returns false if the count rose, and true when no editor is open or there is no model. I use a counter instead of clearing or comparing lastError, because a repeated identical message would look unchanged. insertRecord then calls post() unconditionally once the editor closes cleanly, and post() is expected to drop an untouched new row. I should check that post() is harmless in browse state. Tests should pin down three things: a refused value blocks post and insert, a valid one proceeds, and inserting from an insert row posts it first.